When `ovrelia play` runs a file, saving that file reloads the runner. Saving a file that packing read alongside it, such as an ISF shader's import, should reload it too. Today the runner has to work this out for itself, by parsing the shader again when it starts. That covers only ISF files and may not match what packing, with the user's flags, actually read. The runner should instead watch, from the start, exactly the files that packing read, so that editing any of them reloads the played composition.

Today `PlaySession::start` runs `isfCompositionFromFile(source_, nullptr)` when the source is an ISF file. The only purpose is to make its reads go through `noteRead`, so the shader's imports end up watched. The bundle embeds those imports, so the runner never reads them in normal operation. This second parse is a guess at what packing read. It runs in a different process, without the options `optionsFromFlags` gave to `packedComposition`, and it knows only about ISF. Any other dependency that packing pulls in would probably go unwatched.

The `play` tool already performs the real read when it packs. So I'll install a read observer around `packedComposition`, collect absolute paths into a set, and clear the observer on both the success path and the exception path. Each path goes to the runner as a repeated `--watch FILE`. In this runner entry point, `playArguments` gathers those paths into a `std::set`, and the usage line mentions the new flag. The set goes into the `PlaySession` constructor, which absolutizes each path into `loaded_` before any reads are recorded, and the ISF re-parse in `start` goes away. The source itself will probably appear among the watched paths. That is harmless, because `loaded_` is a set.

A test should play an ISF shader that imports another file, save the import, and check that the runner reloads. A second check: if packing throws, no observer is left installed. A third: repeated `--watch` flags parse, and `--watch` given without a following value is rejected with the usage message and exit code 2.